When reception starts, subscribers learn that the line has gone to reception only after the first pass and its first packet have already been reported. Anyone following the event stream sees data arrive before the line owner is known. The "line to reception" event should come first, ahead of "started fresh" and any samples or packets.

Today a subscriber watching a reception start sees "started fresh", then the first pass's events, then "packet 378", and only after all that "line to reception". The comment in the acquisition test says this outright: the first pass runs inside the start, and reception names itself the holder only once it runs. The holder is therefore announced after work that already happens under it. The Hexar streaming test expects the same late or missing notice. Its expected sequence has no "line to reception" at all, only "started fresh", "sample 0/0 #0 shown" and the packet.

What I want is for reception to take and announce the line at the very start of StartReception, before the fresh-start notice and before the first pass. The start code itself needs a look to find where the line owner is set today and to move that ahead of the first pass. I don't want to push the first pass out of the start call. The tests depend on that pass happening synchronously, so the fix has to be in the ordering, not in when the pass runs. The two tests should pin the new order exactly. The acquisition one expects "line to reception", then "started fresh", then the pass events, then "packet 378". The Hexar one expects "line to reception" first as well, with nothing emitted twice.